Output recorded by versions before 0.11.0 has fingerprints that leave part of the battle state out, so they cannot be compared with this version's fingerprints of the same battles. The tool should spot such recordings and add a short note to the output saying so, the way it already does for versions that play different battles from the same seeds.

StudyIdentity already answers one compatibility question: PlaysBattlesAsThisVersion returns false for versions before 0.10.0, whose seeds play different battles, and OtherBattlesNote gives a one-line remark for recorded output, empty when the version plays battles as this one. Fingerprints are a separate matter. Before 0.11.0 they left part of the state out, so a 0.10.x recording replays the same battles but has different fingerprints. The existing check cannot flag that, and folding it in would wrongly say those battles differ.

So I am adding FingerprintsAsThisVersion as a separate predicate beside the existing one and widening OtherBattlesNote to cover either case. The note should be empty only when both predicates hold, and its wording should probably tell the two cases apart. Anything that compares fingerprints across versions still needs a look to see whether it should consult the new check. Tests should cover versions below 0.10.0 (both checks false), 0.10.x (plays battles the same, fingerprints differ, note not empty), and 0.11.0 itself (note empty). Unparsable version strings deserve a check too.